The tool that measures module loudness renders audio in two places: once per soloed channel for the per-channel level report, and once for the whole mix when measuring a module's peak, loudness and silence. Each place carries its own copy of the same render loop, so any change to how much is rendered or how a module that ends early is handled has to be made twice and can drift. Both measurements should render the opening stretch of the module identically, with one place to maintain that behaviour and no change in results.

Right now channelLevels and measureModule each work out a frame count from kMusicSeconds times kRate and allocate an interleaved stereo float buffer for it. Each then calls read_interleaved_stereo in chunks of at most 4096 frames until the count is reached or the module returns zero frames, and finally shrinks the buffer to what was actually produced. The two copies are identical. In channelLevels the loop sits inside the per-solo iteration after the channel mutes are set through the interactive interface; in measureModule it comes after set_repeat_count(-1).

I want one helper that takes the already configured openmpt::module by reference and returns the rendered vector. Keeping the mute setup and repeat count at the call sites matters: they differ between callers, and the helper should just read whatever state the module is in. Returning by value is fine with move semantics, and binding the result to a const vector at each call site works because rms, peak and longestSilence are probably read-only. I'll confirm that longestSilence doesn't need a mutable buffer. The helper has to sit above both callers, after readFile, and it needs kMusicSeconds and kRate to already be declared by then, which they are since both callers use them.

Edge cases stay the same. A module that ends early still yields a shorter buffer, because the loop breaks when n is zero and the vector is resized to done times two. Chunk sizes also stay the same, so output should match sample for sample. A regression check should confirm that the per-channel dB figures and the peak, loudness and silence values for a few modules match what was printed before. It should include one module shorter than kMusicSeconds, so the truncation path is covered.